The desktop UI tests can only answer a single modal window per helper. New end-to-end scenarios, such as creating and applying abonents and directions, trigger several dialogs in a row. Those tests need a way to click through that whole sequence, one button per dialog, and to record which dialogs appeared along the way.

Today the test support has `ModalAnswer`. It polls `QApplication::activeModalWidget()` on a timer and acts once (the `answered_` flag) on whatever visible modal it finds, for example by sending Escape. A flow that raises a confirmation, then an error box, then another prompt can't be driven this way. The new tests apply wizard pages and expect the node to end up with entries, routes and abonent records, so they need every dialog answered in order.

I'll add a `ModalScript` class that takes a list of button texts and polls every 10 ms. Each new visible modal gets the next text in the list. I match buttons through `PlainButtonText` so that '&' mnemonics don't matter. For each window I note "title: text", taking the text only from a `QMessageBox`. A `QPointer` named `last_` keeps the same window from being answered twice while it closes, and it goes null safely once the window is destroyed. If no button matches, I warn and close the window rather than hang the test. Once the list is used up (`Done()`), later modals are left alone. A test should check `Done()` and compare `Seen()` against the expected sequence.